The spiral clock's tests are split in two: one checks the hand endpoints, the hand pixels and the particles on an off-screen image, and a separate one checks that a flushed frame stays on screen while the hidden buffer already has the hands erased. The other clocks' test files are each being folded into one test that covers all of that clock's checks, and the spiral file should match. Every existing assertion and explanatory comment must be kept. The file should also be tightened where short setup statements take several lines.

Right now the spiral file has two tests. SpiralFrame.HandsLieAtTheirPointsAndParticlesStayWithinRadius40 works on a 640×480 IMAGE made the target with SetTargetImage. It draws the face and the hands and compares pixels. It then restores the face with memcpy, seeds rand with 7, resets and moves the particles for 300 frames, and checks that nothing outside radius 42.5 changed. SpiralFlush.ScreenShowsTheFrameWhileTheHiddenBufferIsErased opens a graph window with OpenGraphWindow, makes it topmost so nothing covers it, and then calls DrawFace and DrawHandsAndFlush(0, 0, 0) to check what is on screen against the back buffer.

The other clocks' files are moving to one test each; the ring file keeps its former second test's comment as a comment inside the merged body. I'll do the same here. The single test will be SpiralFrame.HandsParticlesAndTheFrameOnTheScreenWhileTheHiddenBufferIsErased, with a name that covers both halves. The header comment about the hand points and particle radius stays above it. The flush comment, about the first frame being EndBatch without BeginBatch and then several refresh periods, moves to where the window part begins.

The one real hazard in merging is the drawing target. In the separate flush test, nothing had set an image target before OpenGraphWindow. In the merged body, the particle half leaves &image as the target, and `image` is still in scope. If the target is left alone, DrawFace and DrawHandsAndFlush would probably draw into that image and not into the window, and the screen comparison would test the wrong thing. So the window part starts with SetTargetImage(nullptr) before opening the window. This also keeps the later drawing calls from touching an image that is only destroyed when the test ends. I'll check the rest of the flush half for anything else it assumed from a fresh start: particle state, the rand seed, or the origin. The particle loop leaves `particles` modified, and the flush path may draw particles too, so whether it reads those values still needs a look.

A merged test also means an ASSERT failure in the particle loop now stops the window checks as well. The earlier ASSERT_NE on the window handle already aborted only its own half, and it still will. I accept that trade for the one-test-per-clock layout. The lost isolation is small, because the first half ends with an EXPECT on the count of pixels changed outside the radius, not an ASSERT.

For the tightening, short setup sequences share a line. These are the image creation with SetTargetImage and DrawFace, the srand call with the ResetParticle loop, the declaration and memcpy of `before`, and the radius assert with the restart count. In the inner loop I bind `p` with a comma expression, calling MoveParticle(320, 240, j) and then taking particles[j], so the move still happens before the reference is read. The comma expression is evaluated left to right, so the order is unchanged. The ASSERT_TRUE tying a restarted particle (t == 0) to its drawn grey pixel at (320 + r0, 240) stays as it is.

The assertions themselves are what the test should still pin down, with no values changed. These are the hand points string, the 345 hour tip, the pixel mismatches around the hands, the 1600 squared-radius bound, restarts greater than zero, no state change from out-of-range indices, zero changed pixels beyond 42.5, and the screen-versus-buffer check. The merged test should pass exactly where the two separate tests passed.